With many media engines running at once on a machine with few cores, the thread that drives the engines falls badly behind. With 64 engines on two cores it can run up to 2 s late, and glibc's heaps also keep the decoder buffers that have been freed. The driving thread should stay responsive under heavy engine counts, and memory should stay as flat as it does today.

Today main calls returnLargeBuffers, which pins glibc's M_MMAP_THRESHOLD at 128 KB. That way the few-hundred-KB buffers the engines allocate and free are handed back to the system instead of piling up in the heaps. This fixes memory growth but not contention. A few hundred threads allocate at once, glibc shares its arenas among them, and the engine-driving thread ends up waiting on arena locks held by decoder threads that the kernel has parked. Tuning mallopt further does not touch that lock sharing.

So I am moving to tcmalloc, which serves each thread from a cache of its own. The risk is that hundreds of per-thread caches grow memory back. I cap their total with tcmalloc.max_total_thread_cache_bytes at 8 << 20, set first thing in main by returnLargeBuffers, which I am renaming to keepThreadCachesSmall. The malloc.h include goes. The gperftools header and the call sit behind NETTV_TCMALLOC, so a build without that define simply gets nothing from this call. The build side, which links tcmalloc and defines the flag, still needs a look. In the same work I am also taking prober work off the caller's thread. Probes now launch directly in the probe thread, and probing runs further ahead of the players, so the per-probe file-descriptor budget grows to match. A test should check that memory stays flat over many engines and that the driving thread's lateness drops.